Formatting across the sources has drifted. Trailing comments are hand-aligned with varying spacing. Some lines run well past the width the rest of the code keeps to. Include blocks mix Qt, standard and POSIX headers in no consistent order. One-line function bodies sit next to multi-line ones. Every edit ends up carrying unrelated whitespace churn, and reviews suffer for it. I want the whole tree, including the test helpers that build small workbook packages, brought to one consistent, tool-enforced style. Behaviour must not change at all: the generated test XML must stay byte-for-byte identical.

In this test helper header, the `Part` struct's member comments are padded to line up by hand. `relsXml` builds three relationship entries by concatenating literals with `base` and `sheetTarget` on long single lines. `stylesXml` puts `kMainNs` inside the opening `<styleSheet` tag and ends with a line that goes past the width used elsewhere. Other files have the same problems: over-long `describeDifferences` declarations, the `cells.reserve` call in the reader, Qt headers mixed in among `<limits>`, `<map>` and `<memory>`, and one-liners such as `truthy` and `fillStartContents`.

Fixing this by hand would drift again. So I run the formatter over the whole tree and accept its output, not just the worst spots. The output is awkward in `relsXml`: it breaks at the `+` operators, so `base` and fragments like `"\"/>"` land on their own lines. I could fence that function off from the formatter or restructure the string building. Both would make it a special case. I would rather accept the uglier layout in a test helper so that the formatter stays authoritative everywhere.

The real risk is in the string literals. Adjacent literals concatenate, so rewrapping must keep every byte. The split inside the final `<xf ` element of `stylesXml` has to keep the trailing space before `numFmtId`. The pieces around `base` in `relsXml` must still produce the same `Type` and `Target` attributes. Include reordering is the other hazard. Moving standard headers ahead of Qt ones, or moving the POSIX headers ahead of the Qt ones in the pty client, can expose a header that only compiled because of what came before it. Every translation unit needs a rebuild, not just the ones that look touched.

Nothing else should change, and that is what the tests must confirm. The existing reader and device tests should pass untouched. It is worth checking that `relsXml()` and `stylesXml()` return the same bytes as before. The simplest way is to compare their output, or a package built from them, before and after reformatting. After that, re-running the formatter should produce no further changes.